When the editor saves a file that does not exist yet into a folder with a default POSIX access list, the new file should end up with exactly the mode bits and access list that any other file created there gets. It should not get a bare mode that ignores the folder's defaults.

Likewise, when root saves over an executable that carries a file capability, the write clears that capability. Root's save should put it back, so the file keeps working as before, and the save should not report anything as cleared.

Both cases need tests that pin down this behaviour.

Two save paths lose metadata that users expect to keep. The existing test for a new file already checks that a freshly saved file gets the mode the user's umask implies. That reasoning only holds when the folder has no default access list. When `system.posix_acl_default` is set on the folder, the kernel derives the new file's mode and its `system.posix_acl_access` from those defaults, not from the umask. I want to confirm that the save path creates the file in a way that lets the kernel apply the defaults, rather than forcing a mode afterwards with something like fchmod that would mask the group bits or drop the inherited list. That still needs a look in the save code.

The cleanest check avoids predicting the result. I create a sibling file with a plain open using O_CREAT and mode 0666, then require the saved file's mode and access attribute to equal that sibling's. I also require the saved file's access attribute to be present, so the comparison cannot pass just because both attributes are missing. The default list I set has a named user entry for uid 65534 plus a mask. That makes the inherited access list non-trivial, so it cannot fold back into plain mode bits. If setxattr fails, the file system has no ACL support and the test skips.

The second case is capabilities. Any write to a file clears `security.capability`, even when root does the writing. For set-ID bits the result already reports what a write cleared, through `cleared`. But a capability on a file root owns and writes in place should be read before the write and restored after it, and then nothing counts as cleared. I set a revision-2 capability granting CAP_NET_BIND_SERVICE on `mine`, and save with `kOld`. The test then asserts four things: the save is written, its way is `SaveWay::WrittenInPlace`, `cleared.Any()` is false, and the attribute bytes match what was there before. Where the file system refuses the attribute, the test skips.

For the edge cases, the in-place path probably needs to restore the capability only when the caller is allowed to set it, and to report it as cleared otherwise. The skip guards go in after the earlier assertions so those still run on file systems that lack these features.